Two test files each define their own scripted byte source, with differing field names and differing behaviour on failed reads. The duplication invites drift. The translator scan tests should use the one shared test fixture, so both suites script input the same way.

The translator test file has its own ScriptedSource. Each step is either bytes or `fail`. A failed step returns {0, true} and drops any bytes it holds. Otherwise it hands out as much as the buffer capacity allows. The textfields test has a richer copy. That copy names the flag `failed`, can cap each read at a `chunk` size, counts `reads`, and delivers a failed step's bytes in a single failed read. Keeping two near-copies is the problem. I am moving the richer one into the shared test support, declared in the header and defined in the .cpp, and deleting both local copies.

For this file, dropping the local class means every Step written with `fail = true` has to say `failed = true` instead. I also need to check that the support header is included here. The behaviour changes only for a failed step that carries bytes: the old class never delivered those bytes, and the new one does. The scan tests probably use only empty failed steps, so their expectations should hold. The translator scan tests still need to pass unchanged, and the ScanRun helper should keep working as before.